Loading a file that merges duplicate sections and keys spends more time than it should. Every duplicate check measures the name again, although the parser already knows its length. Loading large files with merging on should get faster, with the same results as now.

Today `openSection` and `addEntry` already hold `length` and `keyLength`, but they call `index.findSection(name)` and `index.findEntry(section, key)` without them. Inside, `IniComparisonKey` runs `strlen`, and in case-insensitive mode skips white space before it. On a miss, the name is usually added right away and hashed a second time. I pass the parser's length through the index and name table, to a length-taking `IniComparisonKey`. The table also keeps the last missed key and its hash, so the add that follows can reuse it.

The walking fallback when the index is off still uses the zero-terminated name, so names must stay terminated. The length must cover bytes with no zero among them. Tests should compare indexed and walked look-ups with merging on. They should include case-insensitive names with leading or trailing spaces, and names longer than the 64-byte copy the table keeps.